The test files declare themselves in namespace keelpack and then pull in helpers from keelpack::test one at a time with using-declarations. Each new helper needs another line, and it is easy to forget one. The tests should live in keelpack::test itself, so the shared helpers such as Bytes resolve directly. The touched code should also follow the suite's compact single-statement style.

In this hostile-bytes test file, the anonymous namespace sits inside keelpack, and a using-declaration brings in test::Bytes. Other test files do the same thing with longer lists of using-declarations. If I open keelpack::test instead, those declarations are no longer needed. Names from keelpack stay visible, because keelpack::test is nested inside it. The closing comment has to name keelpack::test too. I'll leave the explicit test:: qualifiers where they already appear, since a qualified name still resolves from inside keelpack::test. I still need to check that nothing in this file defines a name that clashes with a test helper now that lookup reaches them directly. For example, a local SegmentAt duplicated elsewhere would clash with the shared helper, which is probably why the other file drops its own copy. The HostileBytesTest fixture and its test must keep compiling under the new namespace.

I'm also doing two small tidy-ups, and neither changes behaviour. In the segment-length mutation, the two byte writes that store the chosen length big-endian become one comma-joined statement. The same two bytes at segment + 2 and segment + 3 get the same values. The loop that writes Exif count and offset bytes loses its braces, and its bound still stops at jpeg.size(). No new test is needed: the existing NoDecodablePictureIsEverLost test running and passing unchanged is the check.